The modified-marks code decodes a config image by repeating, in its own lines, the two steps that `config diff` uses to read each image. If either path is ever changed alone, the marks and the diff will read the same image differently. Both should decode an image one shared way, so they always agree.

Right now DiffConfigImages loops over the pair of images and, for each one, calls ApplyModelView and then ApplyConfigImage on a new SettingsModel. ModifiedMarks::decoded makes a fresh SettingsModel and runs the same two calls itself. A comment there says it is meant to match how `config diff` reads a file. That match holds only because someone copied the code. I'll move those two steps into one function, declared in the header beside DiffConfigImages, and have both callers use it. The loop in DiffConfigImages then becomes two plain calls.

The function's contract must say that the caller passes in a model that has never been decoded into, so nothing from an earlier decode shows through. ModifiedMarks creates one fresh each time, so it meets that. Once ModifiedMarks no longer calls ApplyModelView directly, it probably doesn't need the ModelViews.h include, but I should check that. A test should decode the same image through ModifiedMarks::decoded and through the shared function and find no difference between them with DiffSettings. It should also check that DiffConfigImages still gives no differences for two identical images.